When the duplicate check tells someone why two contacts match, the explanation is always in English. That holds for the tolerant rule, the exact rule, and the merge review steps that quote it, whatever language the rest of the interface uses. The match reasons should be translatable like any other text the person sees. The contact values quoted in them (e-mail, telephone, address, name) should pass through unchanged. The report output that expects plain English text should keep getting it.

Right now TolerantComparison::reason() builds an English std::string by concatenation, such as "Same e-mail ignoring case: " plus the e-mail. An empty string means no rule matched, and TolerantMatcher::match returns nullopt when the reason is empty. Concatenation is the cause: a translator can't reorder the values or translate the wording around them. Matcher::match now returns std::optional<Message>, so I return a Message built from a PALVREN_TEXT("Check", …) template with %1/%2 placeholders. The raw values go in as arguments, so they are never translated. I could translate only the prefix and keep concatenating, but that fixes the word order in English. With placeholders, a language can put the name before the telephone number.

A default Message() stands in for "no reason", and match still relies on reason.empty(), so Message probably needs an empty() that is true for a default-constructed one; I should check that. The exact matcher gets the same treatment in matchReasonWords. The string-returning matchReason stays and forwards .english(), and the report's matched call takes .english() as well, so the English output doesn't change. whyMatched, reviewStep and deciderWords become Message so the review can compose translated pieces. A test should check that the English rendering of each tolerant reason is exactly the same as the old text, and that pairs with no shared name, or only partial matches, still produce no match.